Which link an update uses is a public flag on the shared engine. Every caller sets it before an update and must remember to reset it. The GUI, the command-line board job and the timing tool all work this way, so the choice can leak from one update into the next. The link should be a per-update choice handed to the update itself. The "fast link" setting must still be read from and saved to the settings file as it is now.

At present TMain::Startup copies settings.FastLink into Engine_->FastLink, and FormClose copies it back. RunUpdateGuarded calls RunUpdate(*Engine_), and the update code reads the flag to pick between the default and fast links. Because the flag sits on a long-lived TBupdate, whichever caller last wrote it decides every update that follows. The engine is moving to a TLink abstraction: there will be a MakeLink(kind, engine) factory, and TLinkInUse will put a link in use for one update and restore the default link afterwards. So this window should no longer write to the engine. It keeps its own LinkKind_, defaulting to TLinkKind::Default and set from settings.FastLink at startup. It writes the value back as LinkKind_ == TLinkKind::Fast on close, so the settings file format does not change. Other code that needs the choice can read it through the LinkKind() getter.

Inside the Guarded lambda I build the link with MakeLink and pass it to RunUpdate. Creating it there means it lives only as long as one update, including when the update throws. RunUpdate now returns an outcome instead of a bool, so I take its Ok(). The board job and the timing tool need the same conversion. A test should check two things: the setting round-trips through startup and close, and an update with the fast link leaves the engine back on the default link.